The neuron step spends time advancing the gates of every present channel, including currents whose maximal conductance is 0. Those gates feed no current, and in a run that draws nothing they are never seen. The step should skip that work, with no change to the voltage, the currents or the gates of carrying currents. The step benchmarks must measure this lean step. They also need a way to time the procedural step with every gate still advancing, so the two costs can be compared.

Right now the object neuron steps every slot that is not a null channel, and the procedural step advances every gate. Either way, channels with g set to 0 still pay for their rate evaluations even though their current contributes nothing. The object neuron is getting a notion of observed slots. A slot keeps stepping only if it is observed, carries conductance, or is read by a stepping channel. The run path sets this before InitState. So the benchmark has to do the same, or it measures a neuron that never declared what it draws.

In BM_ObjectNeuronStep I'll call ObserveSlots with an empty set before InitState, as a run that draws nothing would. It goes through a dynamic_cast to TCondBasedNrn, because some families may create a neuron that is not conductance based. That is probably true of Passive or integrate-and-fire, so I need to guard the call rather than assume. The procedural side gets an everyGate field in ProceduralGlobals. I'll give BM_ProceduralStep a defaulted parameter so the existing captures keep their meaning. Then I add one Rariza/every_gate capture that sets it true, so the lean and the full procedural step sit side by side. Rariza is enough for the comparison; I don't need to duplicate every family.

Correctness belongs in the tests, not here. Every family, in both geometries, must give bit-identical V and Ca, equal currents, and equal gates for carrying currents whether or not every gate advances. The test stops once V diverges past a volt, since an idle channel's overflowing rates could turn the full step into NaN.